The interface always lays out left to right, even when the app's text is shown in a right-to-left language such as Arabic. Switches, table rows and naturally aligned labels should mirror when the catalogue in use is right-to-left: text leads from the right and accessories sit at the left. Tests also need a way to force a direction.

Today the Application header knows nothing about layout direction. Views have leading and trailing anchors, but nothing decides which physical side "leading" means. The right place to decide is the application, because the direction belongs to the whole interface. It should follow the language of the localization catalogue actually in use, which Localization::language() gives, and not the user's settings alone. Otherwise an Arabic-preferring user running an untranslated app would get a mirrored English UI. I'll add userInterfaceLayoutDirection(), backed by an optional override, so tests can force RightToLeft and pass none to give control back to the language. View::effectiveUserInterfaceLayoutDirection() just asks Application::shared() for now, rather than keeping a per-view setting. Each test fixture calls Application::reset() in SetUp and TearDown so an override can't leak into other tests.

The tests should check the following. A right-to-left switch sits off on the right and turns on to the left. A table row puts its label flush at width − 16 and its accessory at x 16. A Label's Natural alignment becomes Right, while explicit Left and Right alignments stay where they say, even for Arabic text.